When a screencast view hosts the browser's own window, resizing or moving the view under Wine can stall. The page stops following the view's bounds. Wine copies a moved window's pixels on the X side and then waits for the X server to confirm them. That confirmation never comes while a browser window lies in that area.

Moving and resizing the view, and the windows it sits in, should keep working while hosting is active. Once hosting ends, the windows should behave exactly as before. Today a resize is enough to break the hosted page.

Today `Host` only stores the `TWindowedHost` and the settled callback, marks the windows around the page, and starts ticking. `WM_WINDOWPOSCHANGED` then calls `FHost->Place()`. Nothing stops Wine from copying bits when the view or its child ancestors move. Whatever part of that move copies pixels over the browser's window waits on the X server indefinitely. Teardown is also scattered. The destructor resets `FHost` and removes `kHostedProperty`, but the failure path in `HostTick` only resets `FHost`.

The fix is to force `SWP_NOCOPYBITS` for every affected window. For the view itself, I can set the flag in its own `WM_WINDOWPOSCHANGING` handler whenever `FHost` is set. The ancestors belong to other code, so I rely on the shared helpers `MoveWithoutCopyingBits` and `ReleaseMoveWithoutCopyingBits`. These subclass each `WS_CHILD` ancestor below the top-level window. Each keeps a user count, so two views in the same form share one subclass. The last one to release restores the old procedure, but only if nobody has subclassed the window since.

I call the acquire in `Host`, starting from the view's parent. I pair it with a single `EndHosting` that:
- returns early when there is no host, so a release never happens without a matching acquire;
- resets `FHost`;
- removes `kHostedProperty`;
- releases from the parent, while the window still exists.

Both the destructor and the failure branch of `HostTick` go through `EndHosting`. The ordering in the destructor still matters: the helper must give the browser's window back before `DestroyBoundWindow` runs.

One edge case probably still needs a look. If the view is reparented while hosting, the release walks a different chain from the acquire. The count guard stops the walk from going below zero, but the old chain would be left subclassed.

A test should resize the form right after the page is first drawn, and more than once, for example to 700×450 and back to 800×500. It should check each time that `innerWidth` and `innerHeight` follow. Running the resize early exercises the stall while the rest of the demo still depends on the page. The pixel probe in the X test helper gets more robust parsing along the way.